Far-path terrain splats are shaded before anyone checks whether they land on screen or pass the depth test. Every off-screen or fully hidden splat still pays for a colour lookup plus lit, fogged shading. That work is pure waste and slows down distant terrain rendering.

In drawFarPath, each splat decodes its albedo from mapColor, runs shadeWithFog and encodes the result before it calls drawSplat. drawSplat is what clips the square by the side rules and compares depths, so the shading happens even when nothing gets written. Shading is pure, so it is safe to defer it until I know some pixel of the square would take the colour. The triangle path is getting the same treatment through lazy corner shading. Here I split drawSplat into three steps: compute the on-screen square, check whether any stored depth exceeds t, then fill. drawShadedSplat takes a lambda and calls it only after both checks pass. The splat count still has to happen first, so counters match the old behaviour even for culled splats.

Inside drawFarPath, the lambda captures m, texel, p, nor, pushed, h, e and t by reference. It builds the same Rgb and encode555 value as before, so the output colour stays identical. Depth passes pushed exactly as before, with w of 1.0f. A test should check that rendered frames and splat counts are unchanged. Probably it should also check that a splat fully behind existing depth, or off screen, never invokes the shade callback. fillSplat still re-tests depth per pixel, so partial visibility stays correct.